Today the reading window has no way to refresh the law library or to add new laws. A user has to leave the reader and fetch the data some other way. What's wanted is two things. First, the reader itself should let the user update the library, with the F5 key as a shortcut. Second, it should let the user add laws. Both should be reachable from the text's context menu, next to the shortcuts entry. The update may take a while, so it must not leave work running after the window closes, and closing must stay clean.

The main window, TformLeis, builds a set of helper rooms in its constructor: the notes room, the reference links and others. It then calls CreateReadingActions, which fills readingActions with QActions. ShowTextMenu builds the right-click menu from those actions and ends with the shortcuts entry. Nothing in the window currently reloads the catalogue or adds laws. The window does hold the loadCatalogue function it was built with, so a new helper can reuse it to reload the list after an update.

I'll add a LibraryUpdate room that owns this work. It gets constructed next to the links room with the form, the session, the commands and loadCatalogue. CreateReadingActions then asks it to contribute its two actions, atualizar and adicionar, to readingActions. It must run after update_ exists, and it does, because construction comes first. The context menu gets both actions and then a separator before atalhos. The header needs a forward declaration, the unique_ptr member, and a Library() accessor so other code can reach the room. Following the existing pattern of separate helper objects keeps the form from growing more download logic.

The update likely runs on a worker thread, so ordering at shutdown matters. In the destructor I reset update_ explicitly before FormDestroy. That way its worker finishes while the window and session are still alive, and it doesn't wait for member destruction order. Startup separately passes a personal data folder to ChooseDataFolder, probably so the updated library can be written somewhere writable. A test should check that the menu contains both actions before atalhos. It should also check that closing the window during an update neither hangs nor touches freed state.